When the ride screen holds a row's unfinished ride open and the rider renames or deletes a row and saves the list, the open file is left where it was. With rows whose definitions are alike, such as a doubled line, another row can then resume the ride the renamed or deleted row left behind, or lose its own ride to a free name. "Reset ride" can also delete whatever file now sits at the old name. Each remaining row should resume its own ride, both at once and after a restart, and the held log should close or drop only its own file.

Today `MoveWithRows` skips any file a live log holds open. It asks `TqtnRideLog::LiveFileInUse`, which tries a non-blocking exclusive `flock` on the file. It skips such a file both when parking a row's owned file and when setting aside an unowned file found at a target key. `Choose` makes the same check before moving the home file aside. The current test pins exactly this: the held file stays put, `lLog.FileName()` is unchanged, and after a reload the remaining row resumes at "Dup.ride_state".

That exemption is where the trouble starts. If the held ride belongs to a row that is being renamed or deleted, its file stays at that row's old key. With a doubled line, the key the row leaves can be the very key the surviving alike row maps to after the save, so the survivor resumes the wrong ride. Going the other way, a skipped file can block the move that a remaining row needs, so that row's ride ends up at a free name while its key holds someone else's. The exemption protects the open log, but it breaks the mapping from rows to files, which is the thing this code exists to keep right.

I would rather let held files move like any other, and drop the exemption entirely in both `MoveWithRows` and `Choose`. Once nothing calls `LiveFileInUse`, I remove it too. A rename does not disturb an open descriptor, so the log goes on writing points through `fFile` wherever the file now is. The remaining risk is `DeleteFile`, which today removes `fFileName`. After a move that path may name a different ride's file, one that has since taken the old name. I could have the save tell the log its new path, but the log and the directory code are separate. So instead the log records the device and inode of what it opened, reset in `CreateFile` and `Resume` and set right after the open and lock. It can then find its file's current name itself: first the name it was given, if that still holds the same inode. Otherwise it reads `/proc/self/fd/<fd>` and accepts that path only if `lstat` there matches the same device and inode.

For the edge cases: a log that has never opened a file falls back to its given name. If no name holds its file any more, it deletes nothing rather than guessing. The name must be resolved before `CloseFile`, because the descriptor is needed for the `/proc` lookup. The `DeleteFile` header comment and the notes on live files next to `MoveWithRows` need updating to say held files now move.

The test becomes a table over rename or delete, which row is changed, which row is held, and close versus drop. The cases cover a doubled line where the held row is itself renamed or deleted, a doubled line where the other row is held, and three distinct rows with a held row after or equal to the changed one. Each case clears the state folder first.

After the save, the held log writes one more point and then closes or drops. The expected list is each remaining row's own points, plus one for the held row when it was not the changed one, with its index shifted down when it came after the changed row. That list must hold both at once and after `fDir.Reload()`. The dropped cases check that the file now at the old key survives the drop.